magstrip accepts a text file whose name begins with a blank, such as " notes.txt", and writes a card for it. cardpeel then writes that card's text back as NOTES.TXT, so the name is lost in the round trip. magstrip should refuse such names with "Invalid File Name!", as it already does for names that look like HP 48/49 objects.

Today TextFileReading derives the card's FileName with lif::textFileNameFor. It refuses a name only when isObjectHeader says the name begins with "HPHP48-" or "HPHP49-". Nothing checks whether the name survives cardpeel's reverse mapping. So a leading blank, and probably control bytes too, gives a card that cardpeel turns into another text file name. Rather than list bad characters here, I compare the name against lif::textCardNameBack. That way the refusal always matches what cardpeel really does. I check only the first card::track::fileNameCharacters characters, because that is all the card carries. I also run isObjectHeader on that same prefix, so both checks see exactly what ends up on the card. The header comment of TextFileReading needs updating to match.

For tests, I add a refusal case: " notes.txt" is converted as " NOTES.TXT" and gives FileName " NOTES", then "Invalid File Name!". The fuzz round-trip check should also run readLifTextFile (--lif-text). I add a replayed input whose LIF name "NOTES  : (" leads to a text name that would not come back.